Image loaders can decode files into images, but getting a GPU texture still means decoding and then building the texture by hand, per format. Loading a 1D, 2D or 3D texture should be one call on any image loader, with PNG also supporting memory and streams.

Today ImageLoader only declares the pure virtual loadImage, which returns an optional Image and logs failures itself. Each caller has to turn that Image into a texture, so the upload step and its creation log lines are probably repeated or missing. Since every loader already produces an Image, I can put loadTexture and loadTexture3D in the base class. They decode with loadImage, return an empty Ref on failure, and hand off to the shared createTextureFromImage and createTexture3DFromImage helpers. I prefer this to giving each loader its own texture code. The one thing that differs per format is the log prefix, so I add a pure virtual logTag that returns "JPEG" or "PNG".

Only PNGLoader gets texture loading from memory and from a stream. The base versions of those two calls therefore return an empty Ref, and PNGLoader overrides them using loadImageFromMemory and loadImageFromStream. JPEGLoader only needs logTag. A one-row image should become a Texture1D and any other image a Texture2D. A 3D strip gives image height divided by slice height slices. Tests should cover the 1D/2D choice, the slice count, empty results on decode failure, and the empty result from JPEG's memory load.